The command-line tool can list accounts and read or change settings, but it cannot empty a local account and it cannot show what earlier runs did. Users need a deliberate, confirmed way to delete every contact and group of one local account. They also need to see recent runs, by default the last 10, or the full log of a single run.

Today runQuorvane knows only signin, signout, status, accounts and config. It looks the first word up in a map of handlers, runs the handler on a Session, drains outstanding requests, and then replaces the handler's code with kExitInterrupted whenever interrupted() is set. I am adding two handlers, commandDeleteAll and commandLog. Each gets a declaration next to the others, an entry in the map, and usage text, so that "delete-all --local --container ID [--yes]" and "log [--last N] [--show RUN]" show up in the help. A deleting command needs its own exit code when it is cut off partway, so it can report how far it got. The blanket override at the end would hide that, so I am dropping it and returning the handler's code as is. Each handler then probably has to check interruption itself, and I still need to check that the existing handlers do.

The tests should cover these points. Missing --local or --container, an unknown container, "--last 0", and "--show" of a run that does not exist all exit 2. Off a terminal, delete-all without --yes is refused with exit 5 and the message "refused without --yes". With -q and --yes it prints "deleted 0 contacts" and nothing on stderr. Log on a fresh profile says "no runs yet".